The MIDI dispatcher tests check that learned knobs move things, but nothing confirms that a knob bound to a bar's volume, pan or speed actually reaches both ends of its range and the middle. Nothing confirms either that each relative encoder mode turns both ways. A controller that tops out short of full volume, or only ever nudges one direction, would go unnoticed. I want coverage that pins those ranges and directions down for a bar.

Right now the learn test binds controllers and notes and checks that bars move and press, but it doesn't sweep a knob across its full travel. The dispatcher maps absolute CC values onto each parameter's range. I want to see 0, 64 and 127 land on the minimum, the centre and the maximum. For volume, pan and speed that should be -70/-35/0, -40/0/40 and 2205/4410/8725. The speed top of 8725 is not a neat doubling of 4410, so I'm taking those as the values the mapping already produces rather than as round numbers. Relative modes matter just as much. Two's complement, binary offset and sign-magnitude each encode "+2" and "-2" differently: 2/126, 66/62 and 2/66. Each should come out as a signed "by" step of the right size, and speed scales its step (by 20 for a 2-tick turn).

I'm writing this as one table-driven test instead of six near-identical ones, since every case has the same shape: learn a kind on bar 3 with a mode, send values on CC 20, compare recorded calls. Each row gets a fresh RecordingPerformance and MidiDispatcher, so no state leaks between rows. I send a priming value of 0 and discard its calls with take(), so the first real value is measured against a settled knob. The failure message streams the kind and mode as ints so a broken row is identifiable.